Forms cannot yet fill the data-provider side of the extended list and combo boxes. There is no way to name a box's provider, its context or its selected item in a form. Image lists for data items must also appear before the items that use them. Streams with mistakes are sometimes accepted and quietly show less: an item property nobody publishes is one example. I want such forms to load fully, whatever the order of components in the form. When a form cannot be honoured, loading should fail with a message that names the reason. Designers and the published-property tests both depend on this.

The published-properties tests hold a row for each setting a form can give a registered class. EveryRegisteredPropertyHasARow fails for any property of the classes it lists that no row reads. TXcListBox and TXcComboBox carry a TXcDataConsumer, but a form cannot reach it. I plan to register the consumer as a sub-object named "Provider" with three properties: Provider, Context and Extensions. I also add TXcDataConsumer to the list of classes that test checks, so every one of those properties needs a row.

The main constraint is order. A provider is an ordinary component of the form and may be declared after the control. The failure test puts it after the control, and the rows probably do too. So the Provider reference has to bind once every component exists. Context and the selected item depend on the provider, so they must wait as well. TXcDataConsumerItemSelect already has SetPendingItem and Loaded. I give it Properties and SetProperty so that "Item" is parked while the owner loads. Then TXcCustomListBox::Loaded and TXcCustomComboBox::Loaded have to forward to provider_->Loaded(), or the parked item is never applied. Image lists have the same problem. TXcCustomDataItemsImages::SetProperty looks the name up in the reading root immediately and throws "Invalid property value" for a list declared further down. I switch it to a later resolution, and an empty name or "nil" still clears the slot. A simpler fix would be to demand a declaration order, but forms written by the designer cannot be expected to follow one.

The second concern is silence. TXcBaseDataItem::SetProperty passes a name to every implementer, and a name none of them publishes appears to vanish. It should throw "Property … does not exist". The same goes for an unknown name in the images and item-select implementers. The view implementer belongs to the control, so a stream naming TXcDataConsumerViewList in Extensions should be rejected. Naming a non-item class such as TXcDataConsumer in Items should be rejected too. Both are expected to fail with the invalid-class-type message. The check that the control's view keeps LevelIndent at -1 pins down that the stream did not replace it.

For the rows I need a provider like one an application would write. I add a TComponent that also derives from TXcDataProviderBase and register Items, Extensions and Contexts on it. Contexts enables contexts and adds each name. I also register TImageList. The data's shape matters. Two contexts, 'First' and 'Second', are enough to show that an unnamed context falls back to the first one. Item "C" sits under "B", so selecting it requires a recursive lookup. The combo row selects 'a' and expects the item with ID "A". That lookup probably matches without regard to case, and I need to confirm this against FindByID before relying on it.

The provider row itself checks that ID, Caption, Alignment, ImageIndex and SelectedIndex arrive, including a non-ASCII caption. It also checks that an item the form gives no ID keeps a generated 32-character one. The three image lists are declared after the provider, which exercises the deferred binding.

The failure test should cover each way a form can be refused and check that the message carries the reason. The cases are a provider that is not a provider ('Other', a list box), a missing component ('Nobody'), an unknown context ('Third') and an unknown item ('Z'). They also include the rejected view, an unknown item property ('Colour'), a wrong item class and an image slot pointing at a non-image-list. Each case must throw, not merely load less.